When I type into a number field on the character sheet and an entry gets refused, the field only snaps back to what the model currently holds. The earlier keystrokes of that typing already reached the document, so a half-typed value stays. A refused entry should bring back the number the field had before the typing began.

Right now numberEdited pushes each valid keystroke straight into the document through setCharacterField. rejectEntry only re-shows characterFieldValue and shows the warning. So after typing "12" and then an invalid character, the character keeps 12 instead of its old value. To fix this, the binding has to remember the starting value. I store valueBeforeTyping on NumberBinding, together with the document's typingSession() it was captured in. The capture happens on the first keystroke whose session differs, so an undo or a lost focus starts a fresh capture. That means the handlers and rejectEntry must take a mutable NumberBinding&, not a const one.

In rejectEntry I restore the value only when the session still matches, then call endTyping. This makes the refusal close the session instead of leaving it open. A test should type a valid digit and then an invalid entry, and check that the model and the field text both return to the original. It should also cover an undo between keystrokes.